The check that decides whether a window belongs to the running WandEdit carries its own copy of the "find a window with this title in that process" search, which the file already performs elsewhere. Two copies of the same loop can drift apart, for example in how a process id of zero is treated. The editor-window check should rely on the one shared search, with no change in behaviour.

Right now IsEditorWindow first rejects a dead handle through IsWindow, then takes the window's owner via ProcessOfWindow. It walks every window titled kEditorTitle with NextWindowTitled and answers true as soon as one has the same nonzero process. FindWindowOfProcess, further down the file, does exactly that walk: it returns the first window of a title whose process matches, skipping everything when the process is 0. The only difference is that one returns a bool and the other a handle. So IsEditorWindow can become IsWindow(window) plus a non-null result from FindWindowOfProcess(kEditorTitle, ProcessOfWindow(window)). Because the helper sits after IsEditorWindow and EditorHotKeyDialogIsOpen, I have to move it above IsEditorWindow so it is declared before use. Adding a forward declaration would be the other option, but moving the helper is cleaner.

The edge cases need to come out the same. If the window is dead, the short-circuit keeps ProcessOfWindow from being called, just as the early return does today. If ProcessOfWindow gives 0, the helper's process != 0 guard means nothing matches and the result is false, as before. A test should cover a window in the editor's process (true), a window with the right title in a different process (false), a destroyed handle (false), and the case of no editor window at all (false). Callers of FindWindowOfProcess probably need no change, but I'll check them.